When a project file is loaded, values outside their field's allowed range are listed as a warning. Plant inputs are not checked. A hand-written .kelvara file with a run time of 30 h/24h or negative equipment hours is used as it is, and nothing warns the user. These plant inputs should be listed in the same warning as the other out-of-range fields.

valuesOutsideTheirRange today takes the file name and the ProjectRecord. It returns nullopt when everything fits. Otherwise it returns one message: the file name, an explanatory line, then one line per field in the form "name: value unit, allowed min unit to max unit". The plant inputs live in ProjectExtras, and the Plant window clamps them as they are typed, for example run time 30 becomes 24. A .kelvara file edited by hand bypasses that clamping, so these fields need the same check the record fields get. The function therefore has to take the extras as well.

I'll reuse the existing message format rather than make a separate plant warning. That way the user sees one list, and the plant fields are named by their control names, like txtRunTime. Indexed rows carry a 1-based index, so equipment[9] reads txtEquipHours(10). All callers will need to pass the extras. The test should pin down three things: that default extras give nullopt, a run time above its 24 h/24h maximum, and equipment hours below zero. Each should produce its exact line, in that order.